The test AClosedConnectionFailsEveryLaterCommand is racy. Its killer can end the connection while the first exec is still returning, so the failure lands on the wrong command. The test should reliably show that only commands issued after the connection closes fail.

The killer thread polls until the pid file holds a positive pid, then sends SIGKILL right away. That file is written by the script's first c:exec, which echoes $PPID into it. The file can therefore appear while that exec is still finishing on our side. A prompt kill can make the first command fail rather than the second, and the test then checks the wrong thing. The script sleeps 2 seconds before 'echo again' to leave room for the kill.

I want the kill to happen clearly between the two commands. My plan is to have the killer wait 700 ms after reading the pid, so the first command has time to return, and then kill. The Lua sleep goes from 2 to 3 seconds so the kill still lands well before the second exec. I keep the plain sleeps rather than adding a handshake from the script to the killer. The test stays self-contained this way, and the margins are generous. The test should pin down that the first exec succeeds and the later one fails.